The plan view drawn with --map colours points in four clearance bands of our own choosing: green, yellow, orange and red, plus grey where no elevation is published. Pilots read terrain in the bands and colours of an enhanced ground-proximity terrain page, so the map should use those instead. That means six bands, from terrain more than 2000 ft above down to more than 2000 ft below, with magenta where no elevation is published, and a legend swatch for every band. A moving fan should also be drawn as a navigation display's arc, with the aircraft at the bottom centre and the fan opening ahead of it.

Today the map test flies four points at clearances of 3000, 1000, 200 and −400 ft over their own ground. For each band it expects at least 100 pixels of the band's colour in the map square (x 0 to 640) and at least 200 in the legend (x 640 to 890). It also expects no grey 0x7A7F87 in the map and at least 40 white pixels for the aircraft. The header's Clearance enum has FarBelow, Below, Near, Above and Unknown, and the --map help text lists the same four ranges. None of this follows the convention pilots already know. A fan layout is also laid out like any other, with nothing that makes it look like the arc on a display.

I'm replacing the bands with those of a terrain page. Clearance becomes FarAbove, Above, Level, Below, WellBelow and FarBelow, plus Unknown. The header comment gives the ranges: terrain more than 2000 ft above, 1000 to 2000 above, 500 below to 1000 above, 500 to 1000 below, 1000 to 2000 below, and more than 2000 below. I keep the clearance_band and clearance_colour pair rather than inventing a new mapping, so the renderer and legend probably only need the new enum values and colours. The --map help text has to list the new ranges.

In the test I want six spots, each well inside one band, so that a rounding choice at a boundary can't flip a result. I use −2500, −1500, −200, 750, 1500 and 3000 ft. A negative clearance puts the terrain above the point, and −200 sits in the level band because that band runs from 500 below to 1000 above. The expected colours are red 0xE8202A, yellow 0xF2D41E, olive 0x8A7A14, green 0x27B54E, dark green 0x125F28 and black 0x000000. Unknown becomes magenta 0xE030E0. The map must show none of it, and the legend must show at least 150 pixels of it, so the Unknown swatch is really drawn. Seven swatches now share the legend panel, so I lower each swatch threshold there from 200 to 150. Black as a band colour only means something if the map's background is not black. The fan check below catches that, because no band colour may appear outside the arc.

For the fan, make_plan_view sets view.arc when the probes are moving and the layout is Fan. The renderer then probably puts the aircraft at (320, 596) and draws only cells within 45 degrees either side of the heading. The test's count lambda needs to take the picture and an optional row range, so I can run it on a second render. That render uses --layout fan --count 9 with --seconds 0.6 and --pause-at off, so the aircraft is moving.

The fan assertions pin several things down. All white pixels lie in the box x 300 to 340, y 575 to 615, and there are at least 40 of them. So the aircraft sits at the bottom centre, and nothing else in the map is white. Band colours total at least 500 pixels above row 596. The "beside" count must be zero. It covers every row from 596 to the bottom, and, in each row above 596, the columns left of 320−(596−y) and from 321+(596−y) rightward. That keeps every drawn cell inside the 45-degree wedge.

The profile label placement and the antimeridian raster tests change alongside this. They don't bear on the map test, so I leave them out of it.